The benchmark has hand-written floors only for the actions that write, so the read-only scans have nothing to be measured against. Those scans are the car scan at the assembly cell, the part scan and the final-inspection scan. We can't tell how much of a scan's time the rules add beyond the reading itself. Each scan needs a floor: the fewest statements that read what the screen shows. Timed with the same re-read and paint, the gap then shows the rules' overhead on reads as well as on writes.

Today HandWritten covers only the writing actions, such as rejectCar. Each one makes the same writes the rules make for the same rows, bound, in one transaction. The class comment therefore speaks only of writes. The scans that only read have no counterpart, so their cost over a minimal read can't be measured. I'll widen the comment to cover reads and add three entry points: the car scan, the part scan and the final-inspection scan.

For the car scan I want one statement that returns the same rows the screen shows. It returns the car's demands of the family, skipping parts excluded from assembly, with the colour taken from the first demand. For each demand it returns the status of the part filling it, the count of stock of that code in that colour at the given stock status, and the latest completion status. The field that matters most is "planned". The rules now choose the filler with demandFiller/fillsItsDemand: the latest row that has lastprocess set and is not Empty, Mis-label or Reordered. The old lowest-id query is being dropped. The floor has to use that same rule inline, or it would read a different part after a repaint and the comparison would be meaningless. An unfilled demand needs a representation separate from an empty status, so the planned status is optional. The completion is empty when there isn't one.

The part scan returns an optional record, because a scanned id may name nothing. Its description uses the jig line's part set-up, falling back to any line. The inspection read returns the car, its completion and the parts still assembled into it for that family. A test should check that each floor returns the same rows, fillers, stock counts and completion as the screen for the same data. It should include a demand whose later row is Reordered, a demand with no filler, and a car with no completion.